The `unformat` command mishandles structured references such as `Table1['#Items]`. Inside brackets, an apostrophe escapes the next character. Today it is read as the start of a sheet name, so everything after it keeps its line feeds and indentation. Unformat should collapse the whole formula. The rest of the formula should also stay laid out when formatting.

Unformat used to take a character table built by the add-in's scan alongside the formula. In that table an apostrophe inside square brackets looks like the opening of a quoted sheet name. The name then never closes, so every later line feed and indent is treated as part of a name and survives. A double quote inside a sheet name such as `'a"b'` causes a similar problem: it is read as the start of a string literal. I am moving unformat and the layout's idea of names onto the lexer, so Unformat takes only the formula. The lexer knows that inside brackets an apostrophe escapes exactly one character, "[" and "]" included. Patching the character table's marks would only keep two scanners drifting apart. The Balanced check, the layout reference in tests and the existing unformat call sites all have to follow.

A CLI test should pin the user-facing case. `=SUM(` is followed by line feeds, then `Table1['#Items],` and `A1 + 1`. It must come back as `=SUM(Table1['#Items],A1+1)` with exit status 0. That places the escaped character before more text inside the bracket, and it checks that layout after the bracket is still removed.